Asking for theme number 3 (Native XP) today gives the Default theme, because the factory has no paint manager for it. Number 3 should give a real Native XP theme that reports its own kind. Unknown numbers should still fall back to Default, so callers always get a usable theme.

Right now CZMRPaintManager::CreateTheme switches on the theme number. It has cases for Office, Office2003, Office2007, Whidbey, Ribbon and VisualStudio2008. There is no case for zmrThemeNativeXP, so 3 falls to the Default path. The ThemesByNumber test therefore expects 3 to map to zmrThemeDefault. The comments in that test and in the factory also talk about themes "not built yet". Once the Native XP class exists, I add its header and a zmrThemeNativeXP case to the factory's switch. Then 3 returns that theme, which reports kind 3. Numbers the factory does not know, such as 9, -1 and 42, still fall back to Default.

Next, the tests. In ThemesByNumber, case 3 should expect zmrThemeNativeXP. The factory-numbers test should expect 3 to map to 3. The comments in both tests should stop saying "not built yet" and say "unknown numbers get Default". The test should pin down that 3 returns the Native XP kind and that each theme keeps the number it was asked for.